A picture loaded reduced to fit the window keeps only those few pixels for good. Zooming in then stretches them into a blurry image, and copying the picture hands over the small version, not the real one. A reduced picture should fetch the pixels a larger drawing needs when it is drawn that large, and all of them when it is copied. Each extra decode should happen only once and be shared by every copy of the picture. If the source file has changed since loading, its new contents must not be mixed into the picture.

Right now `Picture` holds a plain `m_raster` and an `m_naturalSize`. The constructor that takes a natural size accepts a raster smaller than the picture. `draw` scales the source rectangle by the ratio of raster to natural size, so a reduced raster draws in the right place. It just never gets sharper, because nothing can ask for more pixels. `toImage` returns `m_raster` as it is, so a copy gets whatever size the fit happened to decode.

What's missing is a way back to the source. I'll give the constructor an optional redecode callback that takes a target box and returns a new raster. The loader supplies it: for bytes, probably a decode of the kept bytes; for files, a reopen that checks the file's identity against what was read the first time. The pixel state has to live behind a `std::shared_ptr<Pixels>` and not inline. The first reason is that `pixelsFor` and `toImage` are const but have to swap in the larger raster. The second is that copies of a `Picture` should all benefit from a single decode and not each redo it. Copying a picture shares the pointer, so a decode through one copy shows up in all of them.

`pixelsFor(drawn)` returns true when the current raster already covers the drawn size. I allow one pixel of slack, because decoded sizes are whole pixels and drawn sizes are computed, so 201 against 200 should not trigger a decode. If the drawn size still fits within the natural size, I ask for a box of the drawn size rounded up, so zooming to double size does not decode the whole picture. Otherwise I pass an empty box, meaning "everything". `decodeMore` accepts the result only if it is non-null, wider than the current raster, and no larger than the natural size in either dimension. That way a failed or stale redecode leaves the picture as it was. Once the raster reaches the natural size, I drop the callback so it no longer keeps the source alive. For the same reason, a picture constructed already at its natural size never stores a callback at all.

Edge cases to handle: a null raster makes an empty picture, so `isEmpty` tests for the pointer, `size` returns 0×0, and `raster()` returns a reference to a static empty image. `toImage` on a reduced picture asks for everything first and then returns whatever raster it has. If the redecode fails, it still returns the reduced pixels rather than nothing. Metafile pictures are unchanged.

Elsewhere, the loader has to build the redecode callback and pass it through `decodePicture` into the JPEG path, and `openPictureFile` has to return the file identity it stats. The view needs to tell a drawing done for copying apart from one done for display, and to ask for a request sized to the fit area only at the fit zoom level. A read-ahead helper also hands over loaded pictures or their errors. Those pieces live in other files.

Tests should cover both the file path and the bytes path. A 200×150 reduction of an 800×600 picture drawn at 201×150 must not decode. Drawn at 400×300 it should give a 400×300 raster that a copy made earlier also sees. `toImage` should give 800×600, after which `isReduced` is false, and a second `toImage` should return the same pixel buffer. Finally, replacing the file with different contents must make `pixelsFor` fail and leave the original blue 200×150 raster in place.